In the vehicle tree window, loading the tree for a make/model/type and loading the parts of a node both sit behind the wait window. Today the outcome of that work is ignored. If the server call fails, or the user presses Esc to give up, the window carries on and draws whatever data happens to be there. Aborted loads should leave the tree and parts panes empty, and the window should stay usable.

Choosing a part that is not in the current offer should tell the user so, and keep the dialog open.

Both tree windows should behave the same way.

Right now `LoadTree` and `GetParts` call `app::Form20->doWait(this, nullptr)` and then run the SQL through `platform::RunCall<bool>` with a failure value of `false`. They hide the wait window and then go on unconditionally. The returned bool is thrown away. `LoadTree` always tries `ChildViewOnHTML("")`. `GetParts` only checks whether `treeparts_info_obj` is null, so a stale object from an earlier node could be rendered after a failed or cancelled call. The lambdas also capture everything by reference (`[&]`). That is fine only as long as the caller blocks until the worker finishes. Once Esc can end the wait early, the worker may outlive `settings`, `code` and `kat`.

I'll switch both calls to `RunCallUnderWaitWindow<bool>`, the helper the catalogue windows will also use in `BehindWaitWindow`. It owns showing and hiding the wait window. It gives back an empty result when the work threw or the user pressed Esc. The lambdas will capture `settings`, `code` and `kat` by value; `*app::Dane` is still dereferenced inside the worker. When the result is empty, `LoadTree` clears `HtmlTree` as well as `HtmlParts` and returns, so the old tree never lingers against a new selection. `GetParts` returns early when the result is empty or `app::Dane` is gone, and only then looks at `treeparts_info_obj`. I'd rather keep the per-window handling than copy `getTree`'s `TWaitScope` from the sibling form. That form needs the window disabled while it builds a large tree, and this one doesn't. I also want to keep the condition narrow. An engaged `optional<bool>` still continues even if the SQL call itself returned `false`, which is how the code behaves today, so I'm not tightening that here.

The other half concerns positioning. The positioning helpers no longer take the main form. `CataloguePageOf` moves out of offer positioning, and `PositionOfferOn` and `PositionOfferAndWait` now take a `TCataloguePage*`. So `SessionOfferLookup` and the DO_SEL path here must pass `CataloguePageOf(form_)`. That also means including the catalogue session, catalogue page and basket page headers, which offer positioning no longer pulls in. For the selection I'll use `SelectInOffer`, which reports "Tego towaru nie ma w ofercie." when the product can't be found. Probably nothing told the user before; the dialog just didn't close. `accept()` and `FocusOfferGrid` stay behind a successful selection, exactly as before.

The `wait_window.h` include goes away because this file no longer touches `app::Form20` directly. The other tree form and the catalogue windows get the same treatment so the behaviour matches everywhere.

Tests should pin down a few cases. Pressing Esc during the tree load should leave both HTML panes empty with the window still responsive. A thrown or cancelled parts load should not render a page built from the previous node's data. DO_SEL on a number missing from the offer should show the report, not accept the dialog, and not move focus. A found number should still accept the dialog and focus the offer grid.